A help page can close twice, for example through its close box and then through a close command queued behind the first. Each close stores the window position again and reports the page as unloaded again. A tab click queued before the close can also arrive afterward and switch pages. A closed page should ignore both.

Today closeEvent calls Form_Unload, which runs StorePosition, then accepts the event and emits unloaded(page_) on every close. Nothing records that the page has already closed. Once the widget is hidden and waiting to be deleted, a second close reaches the same path, so the position is stored again and listeners hear unloaded a second time. TabSpot_Click only checks that the column differs from page_. A click queued before the close therefore still emits tabClicked, even though the user no longer sees the page.

I'll keep a flag on the page, set the first time closeEvent runs. The event is still accepted every time so Qt treats the widget as closed. Later closes return before calling Form_Unload or emitting unloaded. TabSpot_Click also checks the flag. Guarding in the receivers of unloaded instead would leave StorePosition running twice. A test should close a page twice and expect a single unloaded emission, then click a tab after the close and expect no tabClicked.